The fault-injection admin endpoint spells out its action names (status, close, closeAfter, latency, doneWithoutBody) and body names (json, empty, text) in several separate places: constants, name lookups, parsing chains and a hand-written refusal message. A new kind could be added to one place and missed in another, and the refusal text could drift from what is actually accepted. I want a single list of names per kind, with the refusal built from it. The simulator tests should pin the exact refusal text for a bad action and a bad body, and should follow the JSON header move and the shared way of starting a simulator.

Today the admin handler keeps five action constants and three body constants. `actionName` and `bodyName` map an enum to its text with switches, and `faultFromJson` maps text back through an if/else chain. When nothing matches, it sets a literal message, "action must be status, close, closeAfter, latency or doneWithoutBody". That gives four copies of the same vocabulary, and nothing ties the message to the accepted set. On the test side, `InjectedFaultsHitTheNamedCallsOnly` only checks that each bad body gets a 400. So a stale or wrong message would pass.

I plan to put the names next to the enums in FaultTable.h, as `FaultKindName` tables (`kFaultActionNames`, `kFaultBodyNames`). The handler then uses small templates over those tables: `nameOf`, `kindNamed`, and `mustBeOneOf`, which joins the names as "a, b or c". I considered a switch per enum, which is what the code already suggests. I prefer a table because it serves both directions and the message from one source. The order of entries then sets the order in the message, so the action table must list status, close, closeAfter, latency and then doneWithoutBody to keep today's wording. The body table must list json, empty and text to produce "body must be json, empty or text". `FaultAction::None` stays out of the table, so `nameOf` returns an empty string for it, as the old switch did.

There are edge cases in the parsing. An absent action still defaults to latency when `latencyMs` is present and to status otherwise. A non-text action still becomes "?" and falls to the refusal. Only the lookup changes. Before, `bodyName` fell back to "json" for anything unmatched. With a table, every `FaultBody` value is listed, so that fallback no longer matters. The joiner must handle position 0 (no separator), the last item (" or ") and the rest (", ").

In this test file, the fault case table gains a third field holding the expected `errorMsg`. It is set only for the action and body refusals, where the message lists the choices. The other cases (unknown operation, count 0, status 99, numeric message, malformed JSON) keep `nullptr`, because they only assert status 400. The assertion reads `answer.body["errorMsg"]` under the existing `SCOPED_TRACE`. The closing check that no faults were stored stays as it is.

Other things have to move with this. The JSON helpers this test uses now come from arraysim/server/JsonValues.h instead of arraysim/store/StateJson.h, so the include changes here and in the sibling hostile-input test. Every direct `SimProcess::start` call, in the fixture's `startSim` and in the restarts with `--ignore-no-default-security` and `--strict-snapshot-paths`, switches to `testsupport::startSim(sim, args)`. The same goes for the no-admin process and the `--keep-alive-requests` refusals. That helper probably adds shared startup setup, maybe certificate handling. I still need to check its contract: it must return false on a refused start just as `start` did, or the checks on refused options would start passing for the wrong reason.

The test should pin the exact message text for both the action and body refusals. That proves the built message matches the accepted names and keeps its old wording. The status-only cases should still pass, and a valid fault read back through GET should show the same names it was created with.